When Save settings is pressed while a preview is still developing, the save has to wait for that preview to finish before it writes the file. During that wait the main window probably stops repainting, so the program looks frozen for as long as the development runs. The window should keep painting and its timers should keep running while the save waits. Mouse and keyboard input must still be held back, so no other command can start in the middle of the save. The file should be written only after the preview ends, with no message box along the way.

Today `ThreadPreview::waitPreviewDone` goes through `waitDone`, and that waits with `UiThreadCalls::wait(2, handles, INFINITE)` on the done event and `quitEvent_`. That wait serves the queued user-interface calls but does not paint. `UiThreadCalls::waitPainting` already does what the save needs: it handles WM_PAINT and WM_TIMER, takes no other posted message, and so lets no input in. But it only accepts a single handle. The preview wait has to watch the quit event too, so that a stop ends it, so it cannot use `waitPainting` as it stands. The save's wait for the preview is probably built on `waitPreviewDone`, which is why the window stops painting.

I'll generalise `waitPainting` to take a count and an array, and keep the one-handle form as an inline overload so its current callers are untouched. Then `waitDone` gets a `painting` parameter that defaults to false, and it picks between `wait` and `waitPainting`. A new `waitPreviewDonePainting` passes true. The save path should then call that instead of `waitPreviewDone`, and I still need to look at the save code to make that switch. I won't pump every message during the wait, because that would let a click start a second command inside the save. I also won't make painting the default for `waitDone`: the conversion wait and other preview waiters keep their present behaviour.

The edge cases stay as they are. If the worker is not running, the answer is still -1. On the worker's own thread it still answers at once. If the quit event wakes the wait, it still returns -1, and `signalOnQuit` is honoured only for the conversion wait.

The test should hold the development at its start, request a preview, and wait until it has begun. Then a helper thread invalidates the window, posts a WM_LBUTTONDOWN, and waits for a paint. It checks that the settings file does not exist yet, and only then releases the development, while the test's own thread sits inside `save`. Afterwards it checks four things: the window painted, the file was missing before the release and exists now, no click was handled, and the click is still in the queue. It also checks that there were no boxes. The worker is stopped by a scope guard so that a failed assertion cannot leave it running.